The editor builds objects that nothing ever uses: a palette copy of the digit records and a command list holding one self-linked record. They cost memory and mislead anyone reading the code. Remove them, and make the field comments say honestly what each field is used for.

Right now `Digit_unit_menu` has the same fields as `Digit_unit`. Its constructor fills in the digit defaults, with `enabled` 0 and `colour` 255. A pool of these is built and never read again. `cmd_unit`'s constructor allocates a `cmd_record`, zeroes it with memset, sets `number` to 12, links `next` to itself, and points `head` and `tail` at it. Its destructor is empty, so that record is never freed. Nothing outside the tests touches `cmd_list`. I could keep these and document them as unused, but that only preserves dead weight. Deleting the constructors and destructors here, together with the classes, the pool declarations and `digit_unit_menu_count`, is cleaner. After that, `<cstring>` is probably needed by nothing left in this file, which I need to check.

The `kind_key_stored` code goes as well, but a scene file may still hold a record with kind 6. Such a record has to be kept as it is and draw nothing. The random-scene generator should keep producing a literal 6 to exercise that case. The tests drop their assertions on `digit_unit_menus` and `cmd_list`. They should keep pinning the `Digit_unit` defaults and check that unknown kind codes survive a round trip.